The CD jacket and label printing window (ＣＤジャケットとラベルの印刷) is locked to one size. On a screen smaller than that size, or at a high display scale factor, part of the window is cut off and some controls cannot be reached. The preview page has to keep its fixed scale of 5 pixels per millimetre, because its layout depends on that scale. The window should still be usable on small screens: the user should be able to make it smaller and scroll to every part of the page and every button. It should never grow larger than the full design size.

Right now the constructor calls setFixedSize(FormWidth, FormHeight) on the form. Every child sits directly on the form at absolute coordinates: the tab widget pgeCD at 8,8 with size 616×648, the TRbButton and TXiButton column at x 632, and pnlPicList at 632,230. The layout is hand-placed pixel geometry that assumes the page scale of 5 pixels per millimetre. When the available screen area is smaller than FormWidth×FormHeight, the window manager can't fit the fixed-size window, and the user has no way to reach the clipped part.

I don't want to rescale the content or move it into layouts. The comment I'm adding says what happens instead: the page keeps its 5 pixels to the millimetre, and on a smaller screen the window scrolls. The better fix is to leave all the absolute geometry as it is and put it inside a scrollable viewport. I'll create a plain QWidget, pnlClient, fixed at FormWidth×FormHeight to hold everything. It goes into a QScrollArea, scrClient, which fills the form through a zero-margin QVBoxLayout. The form then starts at resize(FormWidth, FormHeight) and gets setMaximumSize with the same values, so it can shrink but never grow past the content. Growing would only show empty space around a fixed panel.

The scroll area gets NoFrame so the normal full-size view looks the same as before. It also gets Qt::NoFocus so it doesn't add a tab stop or take keyboard focus from the real controls. Every child that used to be parented to `this` has to be reparented to pnlClient. That covers the button lambdas, pnlPicList, and pgeCD in createPages. Anything created elsewhere with `this` as parent would end up on top of the scroll area, so I still need to check createMenus and the rest of the file for other widgets parented to the form. Menus and dialogs are fine parented to the form.

Edge cases come next. When the window is exactly full size, the scroll bars should not appear. I need to confirm that the form's frame and layout add no extra space that would push the viewport below FormWidth×FormHeight. Otherwise both scroll bars would show even at full size. Drag-and-drop is set up on the form with setAcceptDrops. Drops over the scroll area's viewport might not reach the form's handlers, so that path needs checking. Any code that maps coordinates relative to `this`, such as popup or hint placement, may now need to map from pnlClient instead.

A test should check three things. The widgets pgeCD, spdCan and pnlPicList have pnlClient as their parent. pnlClient has a fixed size of FormWidth×FormHeight. The form's maximum size is FormWidth×FormHeight. It should also shrink the form and confirm that the scroll area's scroll bars become active, while pgeCD keeps its 616×648 geometry.